Every window's title bar gets the application's display name appended, because that name is set only so message boxes have a default caption. Untitled message boxes should still show the program's title ("Marigold Cardhold"), but the main window and dialogs should keep just their own titles without the appended program name.

Today DesktopPrompter::prompt falls back to QGuiApplication::applicationDisplayName() when a prompt carries no caption. To make that fallback read "Marigold Cardhold", main and the test or tool programs call setApplicationDisplayName. The trouble is that Qt, or the desktop, also appends the display name to every top-level window's title. So the display name is doing two jobs, and only one of them is wanted. I'll keep Qt's display name unset and give the prompter its own title, held in a function-local static. A setter and a getter sit next to the Prompter declarations, and the box caption comes from the getter.

When no title has been set, the getter falls back to QCoreApplication::applicationName(), so a box never has an empty caption. Every caller of setApplicationDisplayName must switch over. The main program moves its identity setup into one app::identifyApplication call, which probably sets the title among other things; that needs a check. The DesktopPrompterTest fixture should set the title through the new setter, and its tests should still pin that an uncaptioned box shows "Marigold Cardhold" while an explicit caption wins.